Today the brelvane command renders one input file to one output per run, and it has no way to list or write out its factory presets. Users want to render many inputs into an output folder in one run, and to work with the factory presets from the command line.

Right now RunBrelvane dispatches Command::Render straight to RenderJob(cl, env, out, err).Run(). Every render is one input and one output. The parser is gaining a many-input form: inputs plus an outputDir, with --ext, --jobs and an overwrite flag. That form needs its own path, and so does the new Command::Presets. I'll branch on cl.outputDir being empty. If it is empty, the single-file RenderJob still runs. If not, RunBatch in BatchRender.h takes over. RunPresets comes from FactoryPresets.h. RenderJob's constructor drops out and err move onto Run(out, err), so the RenderJob header has to change with it.

Keying the branch on outputDir, and not on how many inputs there are, keeps one input with -o DIR working as a batch. I still need to check how the parser fills input against inputs. Tests should cover three things. A plain render still writes its single output. A render into a folder writes each input under its own base name. The presets command is dispatched rather than falling through.